When the server-stored list is split into several frames, each frame is filled almost to the full frame size. Clients read a command only up to byte 8100, counted from its SNAC header, so items packed past that point are lost. Every item of every frame should end within what clients read.

Today `BuildServerList` sizes each frame's item space from `MaxFrameBody`, the command room in an 8192-byte frame, minus the extension block, the version and count, and the 4-byte time. That is 8176 − 8 − 3 − 4 = 8161 bytes of items, so items can run well past byte 8100 of the command. A client that stops reading there drops them, or cuts the last one short. The limit is really the client's read window, not the frame size, so I name that window as a constant, `ClientReadEnd` = 8101 (positions 0 to 8100). The item room then becomes that window minus the 10-byte SNAC header, the extension and the 3 bytes of version and count, which is 8080 bytes.

I no longer count the time against that room. It comes only after the last frame's items, and clients do not read it, so it may fall past byte 8100. It must still fit inside the frame, and a `static_assert` checks that the window plus 4 bytes stays within 10 + `MaxFrameBody`. A test should build a list large enough to need several frames. It should then check three things: in every frame the items end at or before position 8100 from the SNAC header, the last frame still carries the time, and the client puts the frames back together into the whole list.